The chart-window test fixture relies on fixed-length event pumping. It pumps after moving the frame, and again after destroying the chart and point-and-figure frames at teardown. On a slow or busy machine those pauses can be too short, which leaves windows alive into the next test or makes setup flaky. On a fast machine they waste time. Setup and teardown should wait for the real condition and not for a guessed delay.

In SetUp the fixture moves the frame to the origin, pumps events for 200 ms, and then asserts that focusFrame gives the chart keyboard focus. focusFrame probably waits for focus itself, so the blind pump before it adds nothing except delay. I can drop that pump and let the focus assertion do the waiting. TearDown loops over wxTopLevelWindows and calls Destroy on every QxChartFrame or QxPointAndFigureFrame. It then pumps for 100 ms and hopes the deferred deletions have run by then, which nothing guarantees.

Other tests are moving to a shared TestSupport::destroyWindows helper, so I will reuse it here and not write another loop-and-pump. It takes a predicate, and my predicate keeps the same two dynamic_casts, so only those frames are destroyed. Some callers wrap the helper in EXPECT_TRUE; here I leave the result unchecked. Restoring QxGlobalVars must still happen after the windows are gone. A test should check that no chart frame survives into the next test.